Some source files don't match the project's formatter output. One has a ternary whose continuation lines are aligned in a way the formatter rewrites, and another has includes out of alphabetical order. Bring both into line so a formatting check passes and future changes show no formatting noise.

In writeEvaluation, the assignment to problem picks between writeEvaluationJson and writeReportWithTrackers depending on whether trackers is empty. Right now the whole conditional hangs off "problem =", and the branches are aligned under the "?". The formatter's layout differs: it breaks after the assignment, puts trackers.empty() on its own indented line, and places each branch on a "?" or ":" line, wrapping only the longer tracker call. I'm not changing behaviour. The same arguments go to the same functions under the same condition. So I'll take the formatter's output as it is rather than hand-tuning a layout that would get rewritten again.

In the window source file, the replay/trackerComparison.h include sits after the simulation headers, which breaks the alphabetical order the other includes follow. Moving it ahead of simulation/ fixes that. Include order there probably has no effect on the build, but that's worth a quick compile to confirm. There's no logic to test. The real check is that a build succeeds and the formatter reports nothing.